The adapter class can only ever open the first FTDI device the driver reports. When a machine has more than one adapter attached, there is no way to say which one should talk to the gyro, and no way to find out which adapters are present. I want to be able to pick an adapter by its serial number before opening it, and to get a list of the attached adapters with their index, serial number and description. Opening without choosing anything should keep working exactly as it does now, opening the first device.

Today `TBX3::Open` always does the same two things. It asks `FT_ListDevices` for the description of the device at index 0, only to learn that something is there. Then it calls `FT_Open(0, &handle)`. Index 0 is hard-wired, so on a bench with two adapters the program simply takes whichever one the driver lists first. There is also nothing in the class that enumerates devices, so a caller cannot even show the user what is attached.

For choosing, I'll store a serial number and, when one is set, open through `FT_OpenEx` with `FT_OPEN_BY_SERIAL_NUMBER` in place of both the listing step and `FT_Open`. The alternative the code suggests is to list the devices, find the matching serial's index, and pass that index to `FT_Open`. That leaves a window in which the order can change, and it makes two calls where the driver already offers one direct call. The handle is still kept only on success, so the destructor never sees a stray value. The default path with an empty serial stays as it is. The serial lives in a fixed `char serial_[64]` member rather than a `std::string`, probably to keep the constant-initialised `g_adapter` simple. `SelectAdapter` therefore throws `OpenError` for 64 characters or more and copies the terminator along. An empty string clears the choice, and a rejected string leaves the previous one intact.

For listing, I first ask for the count with `FT_LIST_NUMBER_ONLY`. `FT_DEVICE_NOT_FOUND` there means no adapters, so the result is an empty list, not an error. Any other failure, or an unbound `FT_ListDevices`, is a plain `ConnectionError`. Then for each index I fetch the serial and the description into 128-byte buffers. That gives room beyond the 64 bytes a driver may write, and I force a terminator of my own. If either call fails partway through, a device was probably unplugged, so I stop and return what I have rather than throwing. The index goes through `std::uintptr_t` into the `PVOID` argument, which needs `<cstring>` for the copy and `<vector>`/`<string>` in the header.

The other sides have to follow. The header comment on `Open` should say that `FT_OpenEx` replaces the first two steps when an adapter is selected. The virtual gyro needs a working `FT_OpenEx` that matches its serial "VGYRO0001" and shares the open logic with `FT_Open`, and its count of unsupported entry points drops from 26 to 25. The libftdi driver has to implement `FT_OpenEx` too, making ten working calls. The fake driver should record the serial text for `FT_OpenEx` and answer a count of one for `FT_LIST_NUMBER_ONLY`.

Tests should pin down several things. With a serial selected, `Open` calls `FT_OpenEx` with that text and the serial flag, and calls neither `FT_ListDevices` nor `FT_Open`. An unknown serial gives `OpenError`, and no handle is kept. A 64-character serial is rejected, while 63 characters and an empty string are accepted. `ListAdapters` returns one entry for index 0 against the fake and the virtual gyro, returns an empty list on `FT_DEVICE_NOT_FOUND`, and throws `ConnectionError` when the driver is unbound.